Downloading the published update executable loads the whole file into memory and always returns it in full. It should instead be read from disk in parts as it is sent, and it should answer byte-range requests so that interrupted update downloads can resume. The file can be replaced between requests, so an If-Range request should get the whole file.

Right now handleExecutable takes the bytes that the updates component returns and moves them into response.body. Every download of the executable therefore holds a full copy in memory. Range headers are ignored, and the whole file is always sent. I'll have the updates lookup return a readable file that reports its size. I'll attach it as response.streamedBody and let the shared range helper from byte_range.h choose between 200 and 206. That is the same streamed path the large stored images are moving to, so I won't add a second mechanism here. The executable has no ETag and may be swapped out, so I pass an empty validator. That way an If-Range request falls back to the full file rather than a part that may be stale.

The service test that checks update publishing now has to assert that streamedBody is set. It should read that body back through read(0, 100) and compare it with the published content. The existing 404 checks for unknown files and for paths containing ".." stay as they are.